In the table select frame, when I type a database ID and press Refresh, the table list is refilled for that ID. But if I then pick from the list the ID that was picked before, nothing refills. The list keeps showing the typed ID's tables, which do not match the ID now shown.

The frame remembers, in SelectedID, which ID its lists were filled for. Picking an ID refills the lists only when the ID differs from that one. Today Init sets SelectedID from the shown ID, but RefreshLists never updates it. So after I type "Empty" and press Refresh, the lists hold Empty's tables while SelectedID still names the earlier ID. Picking "Shop" again then looks like no change and is skipped.

The fix is to record SelectedID wherever the lists are actually filled. I will move the assignment, and the comment explaining it, into RefreshLists, before the tableShown check, so every refresh records its ID. I will drop it from Init. Init probably reaches RefreshLists, but I still need to confirm that path, or its first fill stops recording the ID. The test extends the existing case: type "Empty" and check the count is unchanged before Refresh, 0 after Refresh, then back to 1 after picking "Shop".